Every time a coroutine parks in a channel or watch, the per-context wait registry allocates a hash-map node just to track it. On the hot relay pipeline, where one message after another parks and wakes the receiver, that is an allocation per wait. The aim is to track pending waits with no allocation at all while keeping the present behaviour unchanged. Shutdown must still abandon every live wait. Adding a wait after shutdown must still be refused. Removal must stay harmless for a wait that is no longer tracked.

Today WaitRegistry keeps an unordered_map from a raw PendingWait pointer to a weak_ptr. Under the mutex, add inserts a node and remove erases it. In shutdown, each weak_ptr is locked, the live waits are gathered, the map is cleared, and the waits are abandoned outside the lock. Each node insert is a heap allocation on every park. I want the waits to link themselves instead, as an intrusive doubly linked list threaded through prev_, next_ and linked_ fields on PendingWait. The registry is a friend of PendingWait and only ever touches those fields under its own mutex, so head_ replaces the whole map.

With no weak_ptr left to lock, shutdown needs another way to tell a live wait from one whose owner is being destroyed. So PendingWait gets a virtual keep_alive that returns the owning shared_ptr, or nothing while the wait is dying. Such a wait is skipped, because its destructor is about to call remove anyway. Every wait is unlinked during the walk, and I read next_ first so the walk stays valid. Since a channel is to re-arm one Wait for its receiver, add has to tolerate a wait that is already linked, and remove has to return early for an unlinked one. That covers both a double remove and a destructor's remove after shutdown.

The Wait class changes with this. It now passes a raw pointer and implements keep_alive, probably through weak_from_this. It also defers completion instead of posting it. Tests should cover several things. Removing from the head, the middle and the tail must keep the list intact. Calling remove twice must be a no-op. Shutdown must abandon live waits and skip dying ones. add must return false after shutdown. A re-armed wait must be linked exactly once.